When a line holds both backticks and closing parentheses, the widening of detected secrets picks wrong span boundaries: backtick counts and closing-parenthesis counts get mixed up, so quoting is misjudged. Separately, on lines with several credential words, the value chosen after a detection is sometimes the wrong one. Both lead to secrets that are cut short or overreach, and should be fixed.

In LineSyntax::countBefore the cache slot is picked by a chain of comparisons: a double quote goes to 0, a single quote to 1, an open parenthesis to 2, and everything else to 3. So ')' and '`' share slot 3 of at_, and whichever is asked about first fills the cached position list; the other character then gets that character's counts. With only four slots there is no room to tell them apart. I will size at_ to five and take the slot from the character's position in a fixed string of the five characters, which keeps the mapping in one place and makes adding a character a single edit. The catch is that any other character now yields npos and indexes out of range, so I should probably check that every caller passes only these five, and update the comment to list backticks.

In FoundPieces::widen, the credential ranges from valueShapes::addCredentialValues are searched with std::upper_bound on their start, which assumes they are in ascending order. That helper probably appends ranges from more than one pass (JSON strings versus plain credential words), so the order is not guaranteed. Sorting once right after the lazy fill fixes that without touching the helper. Tests should cover a line with a ')' before a backtick-quoted secret, queried in both orders, and a line whose credential values come out of order.